When a table's order restore ("주문내역 환원") voids a settled bill, nothing follows the void. No void receipt is printed, the cash drawer does not open for the money handed back, and the bill number is not updated the way it is after an ordinary "VOID". Cashiers get no paper record of the cancellation and have to open the drawer some other way. A void stored by a restore should be followed up exactly like any other void. That includes a retried restore, which must not print a second receipt.

Right now the follow-up lives inside TVoidCommand::voided. It parses the bill number, builds a TReprintRequest for the void form and reprints it, showing kMsgReceiptNotPrinted if that fails. It opens the cash drawer, and when the bill's POS is not the master POS it advances the bill numbers and refreshes the view. TOrderRestoreModel gets only the server, the void screen, the dialogs and the table number. So when it voids through TVoidScreen, none of that happens.

I want to move this block into one shared object, TVoidFollowUp. It is built once in RunSaleScreen from the context, dialogs, the void reprint, printSide_ and billNumbers_. It is passed to both TVoidCommand and TOrderTableScreen, and TOrderTableScreen hands it to TOrderRestoreModel. AfterVoid returns whether the bill number changed, so the command can still call ShowBillNo on its view. The restore dialog has no sale view, so it can ignore that result. I could instead pass the reprinter, drawer and numbers separately into the restore model. That would copy the logic, and the two paths could drift apart. One object keeps a single definition of what "after a void" means.

The restore model has to call the follow-up only when it actually stores a void. If a later step fails and the bill is restored again, the void is not redone, and the receipt must not print twice. The server test should check that a restore prints one receipt with a non-empty plan and opens the drawer once. After a failure and retry, both counts should still be one. The smoke program needs a reprinter and devices that print nothing, and the fixture needs an upjang row for the receipt header.